Page thumbnails are redrawn wholesale after every edit, and a page of a big table takes long to draw. Pages do not make room for footnotes at their foot or for endnotes after the last page's text. The thumbnails should redraw only the pages an edit can affect, and page breaks should make room for notes.

Today the editor's constructor hands the flow the pictures through m_ctx, but the flow knows nothing about notes. In connectText, after a text change, I call m_flow.changed(top, rect.bottom()) and send only the broad changed() signal. The thumbnail strip listens to changed() and to modifiedChanged, and clears its whole cache either way, so one keystroke on page 40 redraws every thumbnail. I give the flow m_pageNotes through setNotes in the constructor so that breaks leave room for footnotes and endnotes.

After m_flow.changed I emit pagesChanged with a 1-based page: 1 when top is at or below 0, otherwise m_flow.pageAt(top) + 1. Pages before that one stand, so the strip can keep their images. A test should check that an edit on a later page leaves the earlier cached thumbnails alone, and that an edit at the very top reports page 1.